Several benchmark fixtures each carry their own copy of the same steps for showing a CKavaltoView and waiting until its first paint is done. Each fixture should instead use one shared version of these steps, so that the wait behaves the same everywhere and a change to it is made only once.

Today every shown-view fixture (ShownPage, ShownMeetPage, ShownChooser, MeetDay and the two ShownView variants) does the same three steps inline. It resizes the view to kWidth by kHeight, shows it, then pumps QCoreApplication::processEvents with AllEvents and a 5 ms budget. The loop stops after at most 500 rounds or once firstPaintPending() turns false. Any tweak to that bound or timeout has to be repeated in six places, which invites drift between the fixtures.

The shared bench support file already holds RunBenchmarksInQtApplication, so I'll put a free function there that takes a CKavaltoView reference plus width and height. It needs the ui/kavalto_view.h include. The function takes the size as parameters instead of reading constants, because each fixture defines its own kWidth and kHeight. MeetDay holds a unique_ptr, so it passes *view. Each call site must keep its later steps in the same order, and the function must be declared in the matching bench header, which still needs a look. The behaviour stays the same, so rerunning the benchmarks is check enough; each fixture should still reach its first paint before SetPage.